When a golden trace case fails, the report is hard to read. The test parameter appears as an opaque dump instead of the case's name. The mismatch is reported as an equality check against an empty string, with the full absolute path to the golden file tacked on. Whoever is reading a failing run wants two things at a glance: which case failed, and the golden file's name together with the first line where the run and the golden part ways. This file should also be brought in line with the project's line-length formatting, the same as the neighbouring test files.

The golden trace test is parameterised over `kCases`, an array of `GoldenCase` entries. Each entry carries a name, a `DatabaseKind` and a lambda that drives the session. When a case fails, googletest reports the parameter value. `GoldenCase` has no printer, so googletest falls back to a byte dump of the struct, and with a callable inside it that dump says nothing useful. The case name is the only part a person cares about. Giving `GoldenCase` a `PrintTo` overload that writes `c.name` makes the failure header name the case. It needs `<ostream>` included for the `std::ostream*` parameter. It also has to sit next to `GoldenCase`, probably in the same anonymous namespace, so that googletest finds it through argument-dependent lookup. I still need to check where `GoldenCase` is declared to place it correctly.

The second problem is how the line-by-line comparison reports. Today it is `EXPECT_EQ(firstDifference(expected, actual), "") << golden`. On failure that prints the expression text, "Which is:" followed by the quoted difference, the expected empty string, and then the streamed `std::filesystem::path`. The path prints quoted and absolute, built from `QUELVORA_GOLDEN_DIR`. The useful sentence is buried inside that output.

`firstDifference` already returns an empty string when the files agree and a readable sentence otherwise. One example of the sentence is "golden has N lines, the run gave M; line K is missing from the run: …". So I would rather test for non-empty and raise `ADD_FAILURE()` with `golden.filename().string()`, a colon and the difference. That gives one line, the file's bare name and the explanation. `ADD_FAILURE` is non-fatal, just like the `EXPECT_EQ` it replaces, so nothing changes about whether the test goes on after the mismatch. I keep the full path in the other messages: the missing-golden assertion and the skip message after writing goldens. In those cases the location is exactly what the reader needs.

The edge cases stay as they are. When the sizes match and no line differs, `firstDifference` returns `{}` and nothing is reported. When one file is a prefix of the other, the message names the first missing or new line. The earlier `ASSERT_GT(expected.size(), 0u)` still stops on an empty golden before the comparison runs.

Besides this, the project is tightening its formatting to a narrower column limit, and the sibling test files are being rewrapped and having their includes sorted. So I also rewrap the long lines here. That covers the escape `switch` in `traceLine`, which gets one statement per line. It also covers the message stream in `firstDifference`, the `local_99_removal` case entry, the golden path construction, the `getenv` if-with-initialiser, and the missing-golden assertion. None of this rewrapping alters behaviour.

For verification, I would temporarily corrupt a line in one `.trace` file. The failure should then name that case in the parameter description, and it should read as the file name, a colon, and the first-difference sentence. Restoring the file, or running with `QUELVORA_WRITE_GOLDENS=1`, should bring the run back to passing or skipped as before.